The export menus of the main window, KML export among them, still speak Slovak whatever language the user picks. This covers the save dialog's file filter, the status line and the "no trips selected" message boxes. They should follow the active screen language, as the rest of the program does. The exported file should keep its own Slovak texts so its output stays the same.

Today men_expkmlClick passes a fixed Slovak filter, "Súbory pre Google Earth (*.KML)|*.KML", into run_file_export_menu. The other export menus probably have the same hard-coded Slovak texts. I plan to fetch these strings through the window's lookup, m.text("Tfrm_main", key), so they follow whatever activate_language has set. I will not translate the content written into the KML file itself. It comes from the export settings, and the file should keep its Slovak labels such as "Trasa" whatever the interface language is. Translating only what the user sees keeps the output files stable. The German and Czech text tables need new entries for the filter, the completion status and the empty-selection warning. Those tables still need a look.

The test should switch to German and run the KML export. It should check the dialog filter and status text 2 in German, and confirm the written file still contains "  Trasa: 0.40 km \r\n". Then it should switch to Czech, clear the grid, and run both the journey-book export (men_expkj) and the e-mail action. Each should show the Czech "no selected trips" information box, two boxes in all.